The main window class builds and owns every action, menu, toolbar, console picker and tree context menu itself. It has grown too large to follow. Split that command-surface work out so the window keeps only document and tree logic, with no change in behaviour for users.

Right now CMainFrame's constructor runs createActions, createMenus and createToolBars. It keeps the maps actions_ and contextActions_ and the pointers consoleMenu_, contextMenu_, toolBar_ and consoleButton_. It also does the console menu bookkeeping through showConsole and updateConsoleMenu, and through updateItemCommands and toggleBar. All of that is widget wiring, and it is tangled with workspace and tree code. I am moving it into a separate FrameActions object owned by the frame. The object sends a triggered signal that I connect to runCommand. It exposes the toolBar, the context menu, showConsole and updateConsoleMenu, and the last of these now takes the workspace explicitly instead of reaching into the frame. The search bar stays with the frame and gets its own createSearchBar.

Every call site has to follow. Each file that used showConsole or updateConsoleMenu now goes through actions_ and includes the new header. In the tree file, showContextMenu must exec actions_->contextMenu(). The old accessors toolBar(), consoleButton() and treeContextMenu() stay on the frame but forward to the new object, so existing tests keep compiling. A test should check three things: the context menu still opens at the mapped position and clears contextItem_ afterwards, the restored toolbar toggle state still matches the bar's visibility, and the console radio mark follows switchConsole.